The test helper can only run a native patchbayctl copied from the build, so tests cannot exercise a Windows build of the tool under wine, or run other commands with the same controlled environment and time limit. Tests need to run an arbitrary program copy through a launcher and run plain commands, keeping wine's configuration variables when set.

Today Ctl always copies kPatchbayctl into the program folder and Ctl::start builds argv from exe_ plus the arguments. It spawns with posix_spawn on exe_ directly and passes a scrubbed environment that keeps only PATH and HOME from the parent plus the caller's map. A Windows binary cannot be spawned that way. It has to go through something like "wine", found via PATH. Wine also needs WINEPREFIX, WINEARCH, WINEDEBUG and WINEDLLOVERRIDES, or it falls back to a default prefix.

I'm moving the spawning body into a free spawn function that takes a full command vector, and switching to posix_spawnp so argv[0] is looked up in PATH. Ctl::start then just prepends launcher_ to the exe path and args, and runProgram exposes the same spawn path without a terminal. I'll keep the original constructor intact, so existing tests still run with an empty launcher. The error message should name argStore[0], because that is what failed to start. Tests should check that a launcher-wrapped run receives its arguments and that the WINE* variables pass through only when they are set.